When the app shares to WeChat (a chat or Moments), the host test scripts cannot see what was shared. Other share targets, phone calls and opened links are being made visible to scripts. WeChat shares should also show up, with the target, the title and the link.

In WXApi::sendReq, once the request is accepted, the code hands it to OutsideApps::handOver for WeChat. Nothing records what the app sent out in a form a test script can read back. The QQ, Weibo, SMS and telephone paths each make one call into OutgoingLog at the point where they hand over. WeChat should do the same, right after the accepted check and before handOver, so that a rejected request is never logged. The target name follows message->scene: Moments for WXSceneTimeline, plain wechat for anything else.

A text message (bText) has no title or link. Its text fills the title slot and the link is left empty. For a web page I take message->message->title, and the link from the request JSON's "webpageUrl" key with an empty default, so the log works even when that key is missing. A test should cover a text share and a web-page share to both scenes, and check the target, title and link that each one reports.